Several parts of the codebase each carry a private copy of the same two small text helpers: one that lower-cases a string and one that trims surrounding white space. These include the settings-file parsers, the settings reader, the secrets masking and replacement code, the proxy environment handling and the HTTP client. The copies have already drifted; the secrets code uses its own character test for white space. I want a single shared implementation used everywhere, so that key folding and trimming behave the same in every module. Parsing and matching results should not change.

Right now the settings parsers file defines its own Lower, which copies a string_view and runs std::tolower over each byte through an unsigned char cast, and its own Trim, which strips std::isspace characters from both ends of a string_view and returns a view into the input. Lower folds every key coming out of JSON, YAML, TOML, INI, dotenv and the HCL blocks and labels, as well as the dotted path in SetPath. Trim handles the properties and dotenv line handling. The settings reader, the proxy code and the HTTP client hold byte-for-byte copies of Lower, and the proxy code also copies Trim. The secrets code differs slightly: it has a Lower written with char&, and a Trim built on a hand-written IsSpace that lists space, tab, newline, carriage return, vertical tab and form feed.

There is no bug here, only duplication. Each copy is a place where behaviour could silently diverge, and the secrets IsSpace shows that this has started. I plan to route every call to a shared ToLower and TrimSpace in the utils text header. I will delete the local copies instead of keeping them as thin wrappers, because a wrapper would keep the names alive and invite new local variants. Upper in the settings reader has only one copy, so I am leaving it where it is.

The signatures matter more than the bodies. Call sites pass several kinds of argument: std::string, string_view, and const char*. Examples are the INI section and name pointers, the getenv result, the curl_url_get buffers and the TOML key's str(). So ToLower has to take a string_view and return an owned std::string. TrimSpace has to take a string_view and return a string_view into the caller's storage. If TrimSpace took a std::string by value and returned a view, then ParseDotenv's TrimSpace(raw) would dangle, though Env's TrimSpace(v) and the nested ToLower(TrimSpace(...)) in ProxyBypassed would not. I need to check the shared header for exactly this before switching over.

Character classification is the subtle edge. The settings and proxy copies used std::isspace and std::tolower, which depend on the locale. The secrets copy used a fixed six-character set. In the default C locale these sets match, so swapping the secrets Trim should not change masking of multi-line secrets. That holds only if TrimSpace matches this set and keeps the unsigned char cast, so that high bytes in non-ASCII keys are neither treated as white space nor broken. I still need to confirm what TrimSpace actually tests for.

Some code stays as it is. ParseProperties still strips only leading white space on continuation lines with an inline std::isspace loop, because that is deliberately one-sided. Upper still needs <cctype>, so I will not remove that include blindly. Each affected file needs the utils text include. Any other module that still defines its own Lower or Trim probably needs the same treatment, and a search should find them.

Tests should pin down the shared helpers directly. ToLower should be checked on mixed-case ASCII, on bytes at 0x80 and above passing through unchanged, and on empty input. TrimSpace should be checked on empty and all-white-space input, on each of the six white-space characters at both ends, and on interior white space being kept. A test should also confirm that the returned view points into the argument. At the integration level, the existing parser tests should still show mixed-case keys folded in every format, including dotenv with export prefixes and trailing " #" comments. The NO_PROXY matching should still fold case and trim entries, and case-insensitive secret replacement should still match.